The storage benchmark source doesn't match the project's formatting style. The header comment has a line that runs too long, and the includes are not in sorted order. It should be brought in line so the formatter reports no changes and layout noise stays out of future reviews.

The top comment of the benchmark describes what is timed. Its second line ends with "and the two big imports" and runs past the column limit the rest of the code keeps to. In the include block, "storage/ByteOrder.h" sits after "storage/clsBitmap.h", so the storage headers are out of alphabetical order. Other sources in the project are being rewrapped to the same limit, for example the ParsePdbContainer and ReadFileStart declarations and a test lambda. This file probably needs the same formatting pass.

I move "the two big imports" onto a new comment line and put ByteOrder.h first among the storage includes, ahead of FileIO.h. "BenchDatabase.h" stays on its own line above them. Reordering is only acceptable if none of these headers relies on another being included first, so I need to confirm that. The build and the formatter's check mode are the only tests, and nothing about the benchmark's behaviour changes.